Opening the Secure Erase page skips the confirmation step. Today the hook always answers "go on" without asking the user anything. Before the page opens, the main window should show the erase dialog in its page mode and continue only if the user accepts, so no one reaches the destructive erase page by accident.

The header declares confirmSecureErase as a std::function<int()> with a default that just returns IDOK, so every path to the Secure Erase page goes straight through. The comment says IDOK means go on, so the callers probably compare the result against IDOK already and need no change. What is missing is a real dialog. I want CSSDDlg to fill in the hook in its constructor with a lambda that builds CEraseMsgDlg in kEraseMsgShowPage mode, parented to the window, and returns exec(). That needs the include of erase_msg_dlg.h. I am keeping it as a replaceable std::function and not calling the dialog directly, so tests can still swap in a stub and avoid running a modal.

Once the default return of IDOK is gone from the header, the member starts out empty. Any code that builds a CSSDDlg and opens the page has to go through this constructor, because calling an empty std::function throws. The assignment has to happen before InitDialog(), in case setup can already reach the hook. I should check whether CEraseMsgDlg's constructor, which takes *this, needs state that InitDialog sets up. Tests should confirm the page stays closed when the hook returns something other than IDOK and opens when it returns IDOK, and that a freshly built dialog has a non-empty hook.